Printed advice looks different from the screen in three ways. Indented paragraphs, such as hanging lists and block quotes, lose almost all of their indent on paper, even though line spacing and tab stops come out at the right size. Paragraphs marked in the RTF as "keep together" no longer wrap and run off the right edge. A line that falls exactly on a page boundary can leave a sliver on both pages. Printed output should keep the on-screen indents, wrap every paragraph normally, and draw each line on one page only.

When printing, `Print` clones the document, points its layout at the printer, drops the document margin and sets the text width to the print rectangle. `LinesOf` then collects lines, and `FormatRange` paints one page through a clip that runs from the first line's top to the last line's bottom. The paragraph lengths in the document are pixels at 96 per inch. Once the layout runs against the printer, it rescales spacing, line heights and tab stops to the printer's resolution itself. It does not rescale the left and right margins or the first-line indent, so those are taken as printer pixels and shrink by the ratio of the printer's resolution to 96.

I scale only those three lengths on the clone, before setting the text width. I walk the blocks and rewrite each block format through a `QTextCursor`, using `metrics.dpiY` over 96. Scaling everything would double-scale the lengths Qt already handles. Scaling the on-screen document would damage the view, so the work stays on the copy. Using the vertical resolution for horizontal lengths assumes square printer pixels, which is probably true of real printers but is worth a look.

The wrapping problem comes from the RTF reader storing `keepTogether` as `nonBreakableLines()`, which `LinesOf` reads. That flag is set by the RTF reader for `\keep`, but in Qt it stops the block from wrapping at all, which is not the same as keeping it on one page. The reader will instead set its own user property, `kKeepTogetherProperty`, next to the existing keep-with-next one. `LinesOf` reads that property. That is the only consumer I need to change here.

For the page edges, a line whose top or bottom lies exactly on the clip edge gets a row painted on the neighbouring page, because of antialiasing and rounding. Pulling the clip in by half a printer pixel at both the top and the bottom gives those edge pixels to the neighbouring pages. It does not visibly cut real glyphs. Tests should check three things. A printed hanging-indent paragraph's first line should start at the scaled indent. A `\keep` paragraph longer than the page width should wrap into several lines and still be kept together for pagination. A line sitting on a page boundary should paint on exactly one page.